The overlay label windows cannot be driven through the platform as things stand. Their setters only record values in the wrapper. They hand out a mutable content view full of shared text-field objects. The label group is reported through a virtual override that the platform never sees. As a result the real window never gets the identifier, colour or text fields. Labels should name themselves through the platform's user-interface identifier. Text fields should be given to the window as plain descriptions that it copies.

Today OverlayWindow builds a shared_ptr<TextField>, mutates it and pushes it into contentView().subviews. Its category lives only in category_, which is presumably exposed through an inspectionCategory() override like the one on the test LabelWindow. Neither path lets a real platform window learn anything. The inline setters only store fields. The content view is a shared, mutable vector that anyone can edit after the fact, with nothing telling the window. The cure is to make Window's operations pass through: setIdentifier for the label group and addSubview(const TextField&) taking a copy. The header now declares these along with the setters, and each implementation defines them. The simulation only records. I prefer the identifier over keeping the virtual hook because the platform already has a user-interface item identifier that inspection tools read, so the category travels with the window itself.

In OverlayWindow I build the TextField on the stack, configure it and sizeToFit, then hand it over with addSubview. I call setIdentifier(category_) in the constructor and again from a new setCategory, so the two never drift apart. Tests that dereferenced subviews[0] now index values directly, or build their field and hand it over with addSubview. The new window test should pin down a few things. The identifier is absent at first. A later edit to the description does not reach the window. The last setIdentifier wins. The visible-window report shows the text "H" and the category "second".